The class catalogue shows classes from every school year when it opens. Picking the first grade level lists that grade's classes from past years too, so a 2016 class sits beside the 2017 ones. After pasting several classes at once, the refreshed list still includes the old-year class. The catalogue should list only the current school year's classes, for the chosen grade and in identifier order. Otherwise users end up editing or picking the wrong year's classes. The student window's class box has the same problem.

Today the catalogue's queries carry no year. Before any grade filter, kAllClassesList selects every row of LOP_HOC. kClassesOfGradeList filters only by ID_KHOI_LOP and orders by ID. The cause is simply that the school year is missing from both queries. So in the opening test, A0 from 2016 lands between A1 and A2, and after the pasted classes the list counts the old class plus the two new grade-1 classes.

I'll add NAM = :pnam to both queries and bind the current school year wherever they run. I could filter the records client-side after loading, but that still fetches every year, and the bound parameter is simpler. The removeEmptyClasses clean-up also takes a year now, so that it deletes only this year's empty classes. It has no business touching rows of years the window no longer shows. I'll probably give the other clean-ups the same scope, for month fee items and for nameless students per class and month. A schema upgrade adds indexes on LOP_HOC.NAM and DSHS.ID_LOP so the year lookups stay cheap. Every call site of these queries and clean-ups still needs a look to confirm the year gets passed.

The tests should pin down that the first grade opens with only this year's classes, still in identifier order (A1 before A2, despite A2 being stored first). A 2016 class of the same grade must be absent. After pasting, the refreshed list should hold just the two new classes. The no-grade class stored first still must not lead the list.